A database file written by an earlier build refuses account values (description, ID, password, URL, key sequence) longer than 100 characters. New files accept any length. Such an older file should start accepting long values once it is unlocked, without losing its existing entries.

In OpenDatabase, the connection goes straight from removeLeftovers into openSteps, so an older file keeps its CHECK constraints. Those constraints are the named "is longer than 100 characters" checks on the Passwords text columns. They refuse a value that is longer than the typing limit. New files no longer carry them. I plan to call WidenAccountFields on the connection before openSteps. It only rewrites a Passwords table that matches exactly what an earlier build wrote, does the rewrite in one transaction, and is a no-op if run again.

A failure to widen should not stop the unlock. I catch the exception, keep its text, and let openSteps run as usual, so a damaged file still goes through refuseDamaged. Only after a successful open do I show an info message: the file is unlocked, but it will keep refusing values over 100 characters. Tests should pin down four things. An earlier file is widened once and its rows are left untouched. A new file or an unfamiliar table is left alone. The schema_version bumps only when widening happens. The same connection then accepts a 150-character password.